The recipe field list ("name", "icon", "agent", "run", "children", "ask", "worktree", "then", "confirm") and the rules for filling each field are written out separately in the JSON reader, the typed YAML reader and the streaming YAML reader. Each copy keeps its own copy of the nine names and its own switch on field positions. Adding or renaming a recipe field means editing all of them in step, and they can drift apart without anyone noticing. I want one place that defines the recipe fields and how each is assigned. Every reader should accept and reject exactly what it does today, with the same error messages.

In the JSON reader, a file-local `kFields` array holds the nine recipe keys. `field_of` maps a key to its index, or -1 for an unknown key. `field` is a switch on that index. Position 0 requires a string and sets `name`. Positions 1, 2, 3 and 5 share `optional_text` and pick `icon`, `agent`, `run` or `ask` through a chained conditional. Position 4 reads `children` with a hand-written loop over `recipe`. Position 6 reads `worktree`, position 7 reads `then` with another hand-written loop over `step`, and `default` reads `confirm`. `from_object` and `from_array` both go through `field`. The other readers carry near-identical copies of the same array and switch. The streaming YAML reader even uses the name `kRecipeFields` for its local copy. The readers agree on which field sits at which index only because the copies happen to match.

The root problem is that one fact is duplicated: the field order, plus the mapping from index to Recipe member. The value parsing really does differ per format, since JSON uses nlohmann values, the typed path uses `TypedValue` and the streaming path uses walker node indices. The assignment into `Recipe` does not differ at all. So I'll move the table and the assignment into a shared `config/recipe_fields.hpp`. It provides `kRecipeFields`, whose entries carry a `.key`, a `recipe_field_named` lookup that returns an optional index, and `read_recipe_field(recipe, index, reader, value)`. That function asks a format-specific reader for the value of one kind of field and stores it.

I could instead share just the key array and keep each switch, but the switches are where drift would actually hurt. A virtual interface is another option, but it would need a common value type, and the three value representations have nothing in common. A template that calls duck-typed methods fits better. Each reader supplies `name`, `text`, `recipes`, `flag`, `steps` and `confirm`, and each returns a `Result` of the exact member type, with an empty optional for null. In this file `Reader` already owns `recipe` and `step`, so I'll put these methods on `Reader` as public members and pass `*this`. The two array fields share a private static `list_of` template that returns none for null, rejects a non-array with "a sequence", and otherwise reads each element through a callback. The old `field_of`, `optional_text` and `field` then go away.

Edge cases deserve care. For null, the old code simply returned without touching the member. Now the reader returns an empty optional and the shared code probably assigns it. On a fresh `Recipe` the result is the same. `from_array` visits each position once, so reading the same key twice is not an issue. `confirm` still accepts a boolean or a string, and still rejects anything else with "data did not match any variant of untagged enum Confirm". `name` still demands a string, and a missing `name` in object form still fails. Unknown keys are still skipped. `from_array` now bounds itself by `kRecipeFields.size()`, and both the too-long and empty-array messages keep their wording.

Beyond this file, the typed YAML reader gets a small reader struct and its own `list_of`. The streaming reader's `read_recipe` builds a plain key array from `kRecipeFields`, because `read_struct_entries` wants `string_view` keys. It then routes its callback through `read_recipe_field` with a walker-backed reader. I should check whether the `<array>` and `<string_view>` includes here are still needed.

Tests should pin down behaviour that must not change. Each field should parse in both object and array form, and null should be accepted for every optional field. The exact "invalid type: …, expected a string / a boolean / a sequence" messages should be checked, along with the Confirm message for a number, missing `name`, empty and over-long arrays, and nested `children` and `then` errors propagating out. A cross-format test feeding the same recipe through JSON and both YAML paths would catch any future disagreement.